Loading a ringdata catalogue entry or a single tone file leaves the tune named "Undefined" with ID "UNDF". The tune instead records where it came from: a source name, a file path and a file kind. Where a tone came from belongs to the document, not the tune. On load, the tune should take back the name and ID it was written with, read from the header lines that config.cfg's header template produced before the body. When nothing matches, it should keep the cleared defaults.

Right now LoadCatalogueTune clears a copy of the tune, parses it, and then sets tuneSourceName to the entry's name. LoadToneFilePath sets currentFilePath, currentFileKind and tuneSourceName after loading. The tune itself stays "Undefined". The tests check these fields: the catalogue test compares tuneSourceName with the entry name, and the single-tone test checks the path, the file name and FileKind::Ringdata. I am dropping those three fields from Tune because the document should track origin. That means the tests have to assert the recovered toneName and toneId instead.

Recovery matches the config's header template (placeholders such as *Name*, *name* and *ID*) against the lines just before the body's "{". The window is at most headerLineCount lines. For a catalogue entry it must also start no earlier than the previous definition's lastLine + 1, so one tune's header never bleeds into the next. The example catalogue's header probably carries a comment that doesn't fit, so the array-name line alone sets the name. The test should then check "tone_" + toneName + "[]" against the entry name, with the ID left at "UNDF". The single-tone example matches both lines and should yield "Doorbell" and "DB01". Recovered strings are truncated to kMaxNameChars, and an empty match leaves the cleared value. The header matcher gets its own tests for tricky cases, including one that checks a line of several placeholders fails quickly. Other users of the removed fields still need a look.